Folder comparisons read file pairs for a verdict, but tests have no way to change the trees while a pair is being read. An editor, a checkout or a sync that replaces a file or folder mid-read cannot be reproduced. Tests need a point where they can step in, on the loop or on a worker thread, so that the run's checks for a changed source can be exercised.

This file already keeps one test seam of this kind. It is a function-local static TPairReadHook with a setter and a getter. Nothing similar exists for the moment a folder comparison has opened a side's file or read a block. I will mirror the existing pattern: a static TFolderReadHook behind installedFolderReadHook(), set by move, and returned by const reference. A function-local static avoids any trouble with initialization order. Keeping it empty by default means production code pays only for an emptiness test. The setter takes no lock, so the header comment has to say it may only be set while no run reads, because workers call it from their own threads.

The call sites live elsewhere. The read-ahead worker's openRegular tells the hook after the open and before the fstat. compareContent calls it after each side opens, and after a block only when BlockRead is unset. A test should replace a file right after LeftOpened and check that the verdict reflects a change in the source rather than a stale comparison. A second test should swap a folder after a Block.